Two raster test files each carry their own copy of the same test scaffolding: a pixel-coordinate alias, a helper that formats a pixel pair as text, a guard colour, and a class that places an image inside a larger buffer and checks that the surrounding margin is never written. The copies have already drifted: one uses a margin of 4 and the other 3. I want one shared definition that both files use, so out-of-bounds detection behaves the same everywhere and a fix lands once. Test behaviour should otherwise stay the same.

Today both test files define `Pixel` as a pair of `std::int64_t` for x and y, a `text` helper that prints two pixels as "(x,y)-(x,y)", a `Guard` colour of 0xFFABCDEF, and a `GuardedImage` class. That class allocates a `std::vector<QRgb>` padded by `Margin` on every side and filled with `Guard`. It wraps the inner region in a `QImage` of format RGB32 with a row stride equal to the padded width, and fills the image white. `MarginIntact` then scans every padded cell outside the image and reports whether any of them changed. The two copies differ only in `Margin` (4 versus 3), in the comment, and in the name of the fill constant. This file calls it `Background`, the other calls it `White`, and both are 0xFFFFFFFF.

I will move these pieces into a `guarded_image.h` header under a `render_test` namespace and pull it in with `using namespace render_test` inside each file's anonymous namespace. The shared version needs a single margin. A larger margin probably does no harm to either suite, but I still need to check that neither test relies on the exact size. The header has to export `White`. In this file I keep `Background` as a local name bound to `White`, so existing uses keep reading the same, and `PixelSet` now builds on the shared `Pixel`. `Ink` and the `Wide` typedef stay local to this file, and `Black` stays local to the other. I also need to check that no local name clashes with a name the header brings in.

The existing tests should pass unchanged. A write one pixel outside the image must still make `MarginIntact` return false, and an untouched image must still return true.